When a list is saved with Ctrl+S over a file that already exists, the save dialog asks whether to replace it. After that question is answered and the file is written, the program's shortcuts can stop working. Ctrl+Q then no longer ends the program, even though the window is in front and seems to have the keyboard. Saving into a new file does not show this. Both paths are wanted to behave the same. After any save, whether over an earlier list or into a new file, the window's shortcuts should work again. The end-to-end test should cover both cases.

RunModal(front, run) runs a modal loop and then hands the keyboard back to `front`'s window. It does this only when that window is on screen and no other window of the program has come to the front. In that case it calls activateWindow on it. That is enough when the window system reports a focus change. When the dialog also has to ask about replacing an existing file, there is a further loop inside the dialog. The keyboard can then reach `window` while the loop is still blocking it. The window system sees nothing left to change and reports no new focus. Qt, meanwhile, had its focus window go away with the loop. So it ends up with no focus window at all, and no shortcut fires, Ctrl+Q included.

The fix goes at the end of RunModal, after activateWindow. If QGuiApplication::focusWindow() is still null, I call QApplication::setActiveWindow(window) so Qt's own idea of the active window matches what the window system already has. I keep the null check so that I never override a real focus change the window system did report. I put it in RunModal rather than in the save code because RunModal is the single place that hands the keyboard back after a loop. Any other modal path could hit the same gap. The comment in the header gets an added sentence saying that where the keyboard already sits at the window, it is also made Qt's active window so its shortcuts work.

Edge cases. If another window of ours came to the front, RunModal still returns before reaching this new line, so nothing changes there. If activateWindow does produce a focus event, focusWindow is probably set and the extra call is skipped. I should check whether that event can arrive only later, asynchronously. If it can, setActiveWindow may run early, but it targets the same window, so it should do no harm.

The process test drives the real executable on a virtual display through the driver script. I turn it into a loop over two cases, a new file and an earlier list, with SCOPED_TRACE to label failures. For the earlier-list case I first write some bytes to frets.html so the dialog has to ask whether to replace it. The driver script probably needs to answer that question when it appears. In both cases the saved page must contain the 25.5-inch scale with 24 frets, the first and last fret rows, and the bridge distance. The test name promises the run ends with status zero after Ctrl+Q. So the earlier-list case also pins down that shortcuts work again after the replace question.